The library snapshot plist can run to megabytes, but the builder only hands it back as an ordinary std::vector, so the whole file sits in small pages. The snapshot should instead be produced in the large-block storage the platform layer already offers, filled a huge page at a time where the system has them. The bytes must stay exactly the same as the dictionary-based writer produces.

Today BinaryPropertyListBuilder::finish runs three steps. It first fails the table if a container got fewer items than its count. It then calls encodeBinaryObjects, which sizes a std::vector<std::uint8_t> from the table offset, offset table and trailer and fills it through data(). Last, it copies the reason out on failure and resets the table. Nothing in that path depends on the buffer being a std::vector beyond construction by size and data(), so LargeByteVector can be used in its place. I make the encoder a template over the byte type inside the anonymous namespace and expose encodeBinaryObjectsInLargeBlocks next to encodeBinaryObjects. In the builder I put the shared steps into a private finishWith template that takes the byte type and an encode function, so finish and finishInLargeBlocks cannot drift apart. That beats copying the body, or converting a finished vector afterwards, which would hold both copies at once.

FwLibraryCore::snapshotPropertyList then returns LargeByteVector, and traverse takes that type. writeAtomically probably needs a look to confirm it accepts it. The snapshot test should compare the large-block bytes, copied into a vector, with writeBinaryPropertyList(dictionary()) at every scan stage.